A counter can start editing a record on the old primary and have its commit left waiting for a synchronous standby. If the old primary then fails and the record is lost on promotion, the edit's outcome is unknown. The standby hands that record's id out again to another appliance. The pending edit must be kept at the counter and sent again later. On that later send it must be refused as applying to a deleted or changed record. It must never land on the other appliance that now holds the reused id, and the journal must record nothing for it.

The promotion test already covers counters that listed the lost record on the old primary: ones that rent, delete or edit it by its line after promotion, and one whose rental was kept at the counter while no server took writes. Each must be told the record is gone. The other appliance must stay as it is, and the journal must hold only that appliance's own add and rental. One case is missing. An edit the old primary actually made, but whose commit never came back because it was waiting for a synchronous standby, is in the worst spot. The client cannot tell whether it committed, and the id it targets is handed out again after promotion.

I want the test to drive that case directly. It starts a fourth counter with its own kept directory against both servers with `--retry 1`. It opens the edit command and shows the listing. Then it makes the database hold commits with `HoldCommits(db, true)` and sends the lost record's line with the new values. The counter should show `kWaitsForStandby`. When the old primary is stopped, the counter should give up after its retry, keep the edit and show `kKeptAtCounter`. Exactly one kept file should land in its directory before `pair.Promote()`. Whether `HoldCommits` already exists as a helper still needs a look.

The counter must keep the edit together with the record as it was listed, not just the id. Then a later send can check that the row still matches. With the reused id it won't, because the other appliance has different values, so the edit is refused. Matching on the id alone would overwrite the new appliance, which is exactly the failure the test name describes. I still need to check that the edit path stores the listed values in its kept form, the way the kept rental probably does. I also need to check that the wait-for-standby outcome is treated as unknown and kept, not reported as done or as failed.

After promotion, sending "2" should replay the kept edit. The screen should show the lost-connection line, the keeping message with a key prompt, the offline notices and the listing. Then comes the refusal naming the change: "изменение записи: Другой, Vitek, VT", rejected because the record was deleted or changed at another counter. The kept directory must then be empty, and the table must still equal `after`. The journal assertion, "add rent 4", must still hold, so the replayed edit must write no journal entry.

There is an edge case in the kept rental's expected screen. It currently pins two lines: the retry notice, then the standby's read-only refusal. With another counter now stopping around the same moment, the last try before keeping may see either the old primary's lost connection or the standby's refusal to write. The message comes through as it came. So I drop the second line from the expectation and let `kAny` cover it, and I add a comment saying why.

The test should pin four things. The edit waits for the standby. It is kept with one file before promotion. Replaying it after promotion refuses it with the exact message and empties the kept directory. The table and the journal stay unchanged throughout. I also update the file's header comment to name this counter among those that must be told the record is gone.